When the configuration names more than one areas.toml and one of them sits in a folder that does not exist yet, an import that could create the first file fails anyway. The write check should skip files whose folder is missing, so the import proceeds and creates what it can.

check_writes_for_configuration returns early unless settings.origin.known is set. Otherwise it calls base::fs::find_site on every configured path, then reads the stat and access ACL of the file, or of its directory if the file does not exist yet. When a second OUTPUT_FILE points into a directory that is not there, find_site probably throws a base::fs::RuntimeError. That ends the import, even though this run never writes to that path. I could check for the directory before the call, but that repeats find_site's path walk and races with it. I would rather catch RuntimeError around find_site and move on to the next path when errno_value is ENOENT or ENOTDIR. Any other errno is rethrown, so real failures still surface.

Skipping is fine because the file lock checks again whatever is actually written. find_site returns a value, so I hold it in a std::optional, which needs the optional and cerrno includes. The test should give a second OUTPUT_FILE in a missing folder and show three things: the first areas.toml is still made, no "other" folder appears, and a later import that targets other/two.toml writes the row.